Several test helpers build 24-bit BMP files by hand. Each repeats the same stride arithmetic, padding fill and blue-green-red byte order, and they disagree about row order. One shared way to make such a file from a per-pixel colour is wanted, so the helpers stay short and cannot drift apart.

Today flat_bmp fills a BmpParts itself. It computes bmp_stride(width, 24), zero-fills stride * height bytes, writes blue, green and red for every pixel at y * stride, and passes the result to bmp_file. The bmp24 helper elsewhere does the same but stores rows at (height - 1 - y), which is BMP's bottom-up order. red_bmp writes only the red byte at y * stride. This is the same loop in three places, one of them for each test. I will add one writer beside bmp_file. It takes width, height and a colour_at(x, y) callback, with y counted from the top, and stores rows bottom-up. Each helper then becomes a single call with a lambda. flat_bmp's lambda ignores its arguments and returns the fixed colour.

The row order changes for flat_bmp and red_bmp, but every pixel has the same colour, so the bytes come out the same. Padding still comes from the zero fill. The writer's header needs <functional> for std::function. A test should check that flat_bmp's output is unchanged, including padding for widths that are not a multiple of four. It should also check that a patterned image keeps its top row at the end of the pixel data.